In the book commands' name dialog, Enter and Esc do nothing today, so the mouse is needed to confirm or cancel. Enter should press Ok, with a blank value still keeping the dialog open, and Esc should cancel. When the book refuses a name, such as a category that already exists, the dialog should come back holding the typed name for fixing instead of an empty field.

Today TfrmAddElement switches off auto-default and default on both buttons. It also overrides keyPressEvent to swallow Escape, Return and Enter, so QDialog's own handling never runs. I can drop the override and the QKeyEvent include, and make btnOk the default button. Enter in the line edit then clicks Ok and goes through btnOkClick, so a blank value still raises the "Please enter a value for this field." message and the dialog stays open. I don't need any key code of my own for Esc, because QDialog already rejects on Esc. When focus is on a button, Enter should press that button.

Ask currently clears the field. Instead it should show *value, decoded with DecodeBookText in the book's text spelling, and select it all. Callers that re-ask after a refusal probably need to pass the rejected name back in, which still needs checking, and first-time callers must pass an empty value. Tests should cover Enter and keypad Enter adding the item, Esc cancelling, Enter on a blank value leaving the dialog open with a second message, and a refused duplicate coming back with the typed text.